Decoding a page into memory is slower than it should be. Each time a page's byte buffer grows, the new bytes are first zero-filled and then overwritten with the entry data. For large pages that clearing costs about as much as the copy itself. Growing a page's buffer should skip the zero-fill so decoding does only the necessary work.

TPage stores its bytes in a plain std::vector<uint8_t> data_. Whenever that vector is resized, std::allocator value-initialises the new elements, which for uint8_t means writing zeros. The decode path then writes every byte of each entry over those zeros, so the zeroing is pure overhead. Reserving capacity would not help, because the code writes into the buffer by index after sizing it, and that needs a real size. Switching to a raw array would lose the vector semantics the rest of TPage relies on. I'll add a small allocator derived from std::allocator, with a rebind, that overrides construct. Its zero-argument overload uses default-initialising placement new, which leaves trivial types untouched. Its forwarding overload keeps copies and explicit fill values working as before.

The catch is that data_ changes type. Any code elsewhere that takes or returns a std::vector<uint8_t> and exchanges it with data_ will stop compiling or will need a copy, so those call sites still need a look. Any path that grows data_ and then reads bytes it never wrote would now see garbage instead of zeros. Counts-only pages, and compressed leaves where only used_bytes_ is meaningful, need checking for that. A test should decode pages and compare their contents byte for byte with the previous output, including the compressed-leaf case.